The drive listing and the drive tooltips show only a drive's vendor, model and firmware revision. They don't say what disc is loaded. Users want each drive's line to name the medium it holds, such as CD-R, DVD+R DL or BD-RE, or say that there is no disc. That way they can tell at a glance which drive has which disc before measuring.

Today the console output of `drives` gives each simulated drive's name padded to a column, followed by its identity line, for example "Discometer Simulated CD-ROM 52x SIM1". Wine's drive D: prints its letter alone because the system knows nothing of it. Piped output gives only the names. The identity has no notion of a medium, so nothing can say which disc is in the drive. I plan to give the identity a medium string and have the one-line identity text append it after two blanks. Every consumer then picks it up together: the CLI listing, the Win32 and Qt tooltips, and probably the "Drive:" line of a measure.

On the simulated drives the medium follows the disc's single-speed rate, so the CD sim shows "CD-ROM" and the DVD sim shows "DVD-ROM". This test should pin those suffixes on a console. It should also check that D: still stands alone with no trailing medium, and that piped output is unchanged. An identity the system knows nothing of has to stay empty.